The home page's controller reaches into the global registry for its collaborators and for the refresh scheduler. That happens when it is built, when it closes, and when QML asks for the current home. As a result the start object cannot be handed a definite set of controllers, and other parts cannot be told which home is running. I want whoever composes the app to supply the home's targets and its scheduler explicitly. The QML start object should report the home it actually started. Wiring then becomes visible and testable without a populated registry.

Today startHomeController builds the HomeController from Targets::fromRegistry(), which looks up AppController, CoreService, ServerController, UserController, SubscribeController and NoticeController in the registry. It also asks the registry for the RefreshScheduler so it can hand the scheduler the home's flags and the toggle hook. onClose repeats that scheduler lookup to detach itself. HomeStart::current() returns whatever HomeController is registered. Each of these is a hidden dependency on global state, and the plans page controller likewise builds its targets from the registry.

My plan is to drop fromRegistry and add a QPointer<RefreshScheduler> scheduler field to Targets. startHomeController takes the targets as a parameter, and onClose reads the scheduler from t_. I keep the existing check that the scheduler's homeFlags() is still this before clearing it, so a newer home is never unhooked. HomeStart gains the targets, an optional CurrentHome* that begin() notifies with the new home, and a QPointer remembering what it started. current() returns that pointer, which goes null on its own once the controller is deleted. The registry still holds the controller, but only so sign-out can remove it by name.

When no scheduler is supplied, nobody writes the flags, which matches the old behaviour when none was registered. A null CurrentHome simply means nobody is told. Callers of startHomeController and the composition root that builds HomeStart need updating, and the hook helpers should take their home and scheduler explicitly. Tests should pin three things: begin() sets CurrentHome and current(); closing detaches the scheduler only if it still points at this home; and a start without a scheduler works.